The pictures fixture fills every wallpaper tile with one flat index from 1 to 32. The menu loads the wallpaper's colours from palette entry 64, and index 0 is transparent in the overlay layer. So tests cannot tell whether that palette offset or the transparency is handled correctly. The fixture tiles should use indices from 64 onwards and include some transparent pixels.

Today pictures_fixture fills each of the 300 wallpaper tiles in wallpaper_tiles8 with the single value 1 + k % 32. Every pixel in a tile is the same, and none of them lands in the range the menu reads from, which starts at palette entry 64. Index 0 never appears either, even though the overlay layer treats it as transparent. So a renderer that ignores the base offset, or draws zero pixels as opaque, would probably still pass. A uniform tile also hides mistakes in flipping and in row order.

I'll set each pixel from its position. Where (x + y + k) % 4 is 0 the pixel is 0, a transparent diagonal every fourth step. Every other pixel is 64 + (k + y) % 32, so rows differ and tiles differ. All nonzero values stay within 64..95, which fits the 64 colours in wallpaper_colours. Any golden images or checksums built from this fixture probably need regenerating. A test should check that transparent pixels show what lies beneath and that colours come from entry 64 onwards.